When an export fails, the message users see does not reliably say which destination failed. A failure in the data source surfaces as a bare reason such as "disk read failed", and the generic fallback just says the report could not be written. Meanwhile, file-sink errors carry the path themselves. Every failure message should name its destination in one consistent way: a file path, a stream, or the clipboard, followed by the reason. The path should appear once, so users can tell what went wrong and where.

Today TAtomicFileSink::Fail takes a "what" string, and every call site passes path_. So error_ becomes "path: strerror" for mkstemp, write, fsync, close and rename failures. In WriteExport, the std::exception handler copies e.what() straight into lastRun_.Message, and the catch-all uses a fixed sentence. The destination therefore appears only when the failure happens to come from the sink. A source failure like the test's failing reader reports just "disk read failed". I want the export layer to own the framing, because it knows the Target and whether this is a clipboard run. So TkxCustomExport gets a static FailureText(target, toClipboard, reason). It picks "copy the report to the clipboard" when toClipboard is set, a generic "write the report" for tkStream, and otherwise the quoted target.path. Both catch handlers go through it, and the catch-all passes "unknown error" as the reason.

Once the export adds the path, the sink must stop adding it, or file errors would name the path twice. So Fail drops its first parameter and error_ becomes just std::strerror(err). The header declaration changes to match. The first-error-wins guard on failed_ stays as it is. How error_ turns into the exception text is probably in other sink code, and it still needs a look to confirm nothing else prefixes the path. The existing test should now expect the exact message "Could not write \"<keep.csv path>\": disk read failed". It should still check that the old file content survives and that no temp file is left behind.